When a position query has both a filter and roles, plain-condition filters are always answered by joining the grants as a table of their own. Two things go wrong. A filter text that names the grants' quoted columns, in any letter case, can end up meaning those joined columns instead of what it meant under the sub-select, so its answer changes. The join is also chosen even when the granted rows are not few next to the whole. Filter results must mean what they always did, and the grant-driven plan should only be used where it fits.

Right now, run_position_query takes the joined-grants form whenever the roles are not already allowed and single_condition has not flagged the filter as selecting. The flag comes only from check_condition_text, so it is set only when SELECT stands outside quotes. The comment above kGrantedRole assumes no metadata key or bare column name can meet the grants' quoted column names. But SQLite compares names by ASCII letters in any case, quoted or not, and a filter can write "grant rows" or "granted role" itself. With the join in place such a text binds to the joined table and its meaning changes quietly.

I will let single_condition set `selects` also when the condition text holds "grant" in any ASCII case, with a small case-insensitive contains helper beside the ConditionCheck code. It is a coarse test: any text with that word, even inside a string literal or in an unrelated name, falls back to the sub-select. That only costs the faster plan and never changes an answer, and it is far simpler than parsing quoted identifiers properly. Non-string conditions are returned as they are without the test and are refused later anyway.

I will also gate the join on `whole` being known, `rows` being non-negative, and `rows` at most `*whole / kFilterFirstShare`. As I read it, `rows` is probably the count of grant rows for the roles and `whole` the table size, so the grants only drive the query when they are a small share; I should confirm what those two hold. Tests should check that a filter naming "Grant Rows" or "GRANTED ROLE" gives the same result as under the sub-select, and that the join is used only when the grant rows are under the share limit.